When the engine replaces a take-profit, it cancels the old one. Today it decides whether that order had already filled by looking at the balances afterwards. On some exchanges a fill shows up in the balances later than in the order itself. When that happens, a won cycle can go unnoticed, and the engine may send a new take-profit for coins it no longer holds, or one that sells below cost. The engine should read each order's own final state to decide whether the cycle is won. It should also never send a take-profit at a loss.

Right now CancelTakeProfitOrders walks the list. It drops an id when SpotCancelOrder answers "YES" or when OrderNoLongerOpen sees a "NO" from the check, and it rereads the balances once the list is empty. It returns nothing. The caller in OrderCreateSell therefore works out the win from `replacing && NothingHeld()`, and the short side presumably does the same with NoFreeProceeds. "No longer open" mixes together cancelled, filled and unknown orders. The balances can lag behind the order's own state, so the win gets missed.

I want each SpotClient to answer about a single order with a tri-or-more state, an OrderState held in a header of its own. The order can be asked by exchange id or by client order id, so every exchange needs a get_order_state entry next to find_order. SpotOrderState wraps that call and retries with RepeatWait while the read fails, following the pattern the file already uses for balances and checks. CancelTakeProfitOrders then always cancels, reads the state, and keeps the id only while the state is still open. It returns true if any of the orders ended filled. I prefer this to extending OrderNoLongerOpen. The string protocol of check_order cannot tell a fill apart from a cancel, and that difference is exactly what matters here.

The balance test comes out of DeclareVictoryIfDone, because the win now rests on the order state. Since it no longer guards against a premature win, PlaceTakeProfit and ExtendGrid must do nothing while g_cycle_won is set. CompleteWonCycle cancels any remaining take-profits together with the grid. Before a take-profit is sent, RefuseTakeProfitAtLoss checks the price against the average cost. If it refuses, ReadCycleOrdersAgain reloads the orders and looks up the cycle's latest take-profit by client id through CycleTakeProfitFilled, because a fill we did not see is the likely reason the price looks like a loss. CycleTakeProfitFilled returns false when no closing order was ever saved.

Tests should pin down the following. A take-profit that fills just before its cancel reports true even while the balances still show the coins. An order that still reads open stays listed and is retried. A failed read is repeated rather than treated as ended. A loss-making take-profit is never sent, on both the long and the short side.